Under ThreadSanitizer, a process that receives a terminating signal can hang for ever instead of removing its temporary files and dying. The runtime hands some signals (SIGPIPE, SIGABRT, SIGSYS) to the handler at once, even while the interrupted code is inside the runtime. The handler's own atomics and its calls to sigaction and raise then wait on a lock the interrupted code holds. The handler should finish under sanitizers just as it does without them: remove the listed temporary files, then end the process with the signal's exit status. Sanitized test runs must not deadlock.

At present the handler, onSignalRemovingTemporaryFiles, calls removeTemporaryFilesAtSignal. That walks signalSlots and moves each listed slot to removing through moveSlot, which uses std::atomic<int>::compare_exchange_strong, and unlinks the name it finds. The handler then builds a struct sigaction with SIG_DFL, installs it through ::sigaction and calls ::raise. All signals are blocked while it runs, so the re-raised signal ends the process once the handler returns. None of this is a problem without instrumentation. Under ThreadSanitizer, though, every atomic operation in the handler goes through the runtime, and so do sigaction and raise, which the runtime wraps. For the signals it delivers synchronously, the handler can run while the interrupted thread is inside the runtime holding one of its locks. The handler then blocks on that lock and never returns.

The fix has two parts. The code the handler runs must not be instrumented, and its calls must avoid the runtime's wrappers. For the first I mean to use the disable_sanitizer_instrumentation attribute, behind a macro that expands to nothing when __has_attribute or the attribute is missing. The attribute only covers the function body, and std::atomic member functions are separate inlined functions that would still be instrumented. So the slot state becomes a plain int moved with the __atomic builtins. The static_assert switches to __atomic_always_lock_free. moveSlot and listForSignal use the same builtins so that every access to the state agrees. removeTemporaryFilesAtSignal gets its own copy of the compare-exchange instead of calling moveSlot, because a call into moveSlot would leave the marked code. I keep seq_cst ordering throughout, matching what std::atomic defaulted to.

For the second part I go to the kernel through syscall: SYS_rt_sigaction with a zeroed kernel sigaction, then SYS_tgkill aimed at the current thread. The alternative of keeping ::sigaction but adding SA_RESETHAND is ruled out by the existing reasoning in the handler's comment. A second signal arriving in that window, as timeout sends one to the run and one to its group, would end the process before anything was removed. A kernel sigaction that is all zeros means SIG_DFL with no flags and no mask, whatever the architecture's field order, so four zeroed unsigned longs cover it. A static_assert that SIG_DFL is null records that assumption. The size argument is sizeof(unsigned long), which I take to be the kernel's sigset size on 64-bit Linux; that is worth a check on the targets we build for. Using tgkill on the current tid, rather than kill, keeps the signal on this blocked thread so it fires the moment the handler returns.

One edge case: a runtime like ThreadSanitizer may defer asynchronous signals to its own safe points. The interrupted code can then run briefly after the handler, so I save errno on entry and restore it before returning. The syscalls and unlinkat would otherwise clobber it.

Other places that touch slot.state need a look: whatever releases a slot back to free, and anything that reads it, must move to the __atomic builtins too, since the member is no longer std::atomic. sys/syscall.h has to be included.

A test should build under ThreadSanitizer, list a temporary file, deliver SIGPIPE or SIGABRT to the process from inside a sanitizer-heavy section, and check three things: the file is gone, the exit status is the signal's, and the run ends within a timeout rather than hanging. Sending two signals in quick succession should still end the process only after the removal.